The Get_SQL switch in TEncaminhamento_pdf crams case labels and their return statements onto single lines and wraps one return unevenly. Its formatting differs from the house style now being applied across the sibling data-module classes. Bring it into line so the code reads the same everywhere and reformatting produces no churn, with no change in behaviour.

Right now TEncaminhamento_pdf::Get_SQL puts each short case on one line, for example "case 3: return kLiberado;". The one longer query for case 2 is split across two lines. The same pattern is being reformatted in the other classes: TAtestado_pdf, TReceita_pdf, TFichaatendimento, TEx_requisicao, TEstoque, TTipoenca_layout and TDocumento_anexo. Those now put every return on its own line under its label and expand one-line function bodies. The cause is probably a formatter setting that forbids short case labels on a single line and allows a longer column limit. That setting is why the case 2 concatenation now fits on one line.

I'll only move whitespace. Case 0 still falls through to case 9 and returns kBase. Cases 1, 2, 3 and 5 return the same strings, and default still returns an empty string. The SQL text has to stay byte-for-byte identical, with the same spacing inside the literals. A test should pin down the returned string for each TipoSQL value, including an unknown one.